When a key is handled after a letter's sound has ended but before that sound's completion notification arrives, the late notification is treated as the end of the new page's sound. If the new page's sound fails to open, the user gets a second error box ("No MCI device open"). If the new page has no sound, the repeat control reappears where it should stay hidden. A late notification from the previous page should change nothing.

Today MediaPlayer1Notify acts only when m_autoPlayArmed is set, lastNotifyEndedPlay() holds and the player is not playing. Those checks already skip the notification of a Play that a later Open, Play or Stop cut short, and of one that ended while a newer sound is playing. They do not cover this case: the old sound has finished, and the next page either failed to Open (device closed, nothing playing) or has no sound at all. The old notification passes every check, so PlayerDeActivate runs. It then stops a closed device or shows the repeat control on a silent page.

I'll track whether the sound now open was actually started for the page on screen. loadPage clears that state first, and PlayerActivate clears it before Open. PlayerActivate sets it only after Open and Play return, so a throwing Open leaves it false. The notify handler then also requires it. This is better than adding more player-state checks, because from the player's view a stale notification for a closed device looks just like a real end. One edge case needs a test: turning sound off and on again on a silent page replays the last sound through PlayerActivate, so its end must still bring the control back. The tests should also cover a refused sound giving exactly one error box, a letter with no folder, and the welcome page without its sound. The member is declared in the header.